When the shear key's passive pressure is zero, so the key bears on nothing, designing the key's member at position G for either design standard should not end in "no bars required". It should stop with an error that names the key's passive pressure. G's section forces must stay untouched.

Today, if the stability records give the key a passive pressure of 0 while the key still has a height and a shear resistance, the key member run at kPositionG probably treats the load as nothing. It then reports that no bars are required. That reads as a passing design when in fact no stability check with the key has produced a pressure. I want the run to throw a platform::CalcError whose quantity is "突起の受働土圧", so the user sees which input is missing. Zeroing the forces or reporting an empty member would hide the real gap.

The check has to come before anything writes G's sectionMoment, so a failed run leaves the existing value in place. The test should loop over residentialLand and roadEarthwork. It should set keyHeight 0.5, keyPassivePressure 0, keyShearResistance 333 and sectionMoment[G] 7. It should assert that a CalcError is thrown with that quantity and that the moment is still 7.